Voucher kind (receipt or payment) is carried around as a bare character, compared against character constants and written to and read from the database as a one-letter string. Any character fits, so a wrong or empty letter read from a row, or passed by a caller, goes unnoticed until it causes odd behaviour. Callers, tests and the importer should work with a real receipt/payment value. The letter should appear only where the database column needs it, and unknown letters from storage should be handled explicitly.

In this file the voucher save, void and move code compares v.type against kReceipt and writes QString(v.type) straight into the tipus column. That works only because the type is a QChar that happens to be the stored letter. The editor, the importer's duplicate key and the test fixture all follow the same pattern, and the importer even falls back to an empty QChar when a row has no type. Nothing stops a stray character from passing through as a valid type.

I am switching the type to a scoped VoucherType enum. Comparisons become VoucherType::Receipt. Conversion to and from the letter goes through VoucherTypeLetter and VoucherTypeFromLetter, and the latter returns an optional, so a bad or missing letter becomes an explicit "no value". I prefer this to keeping QChar and adding validation at each use. The compiler then finds every place that mixes the two, and there is one obvious spot for the letter mapping. Here that means the closing-balance sign in SaveVoucher, the strict-mode negative check when voiding, the insert parameters, and the per-type numbering filter in MoveVoucherRowWithinDay.

Other code has to follow. The fixture's saveVoucher and insertRawVoucher take the enum. Series reading and the numbering check map letters back. startingNumber probably takes the enum now. The importer skips stored rows whose type does not map. Tests should pin down that save, move and void still store and match the same tipus letters as before, so existing data and per-type numbering are unaffected, and that the balance sign is right for both kinds.